The test fixture for a type-1 NIM (an STV0903 with its STV6110 tuner) is a separate, hand-written box description. It can drift from the default Pro box the other tests use. It should be the default Pro box with only the two chips changed, so type-1 tests differ from the rest only in the NIM.

Right now rxmtest::kType1Box is a standalone raw string. It holds a [box] with model = pro, a demod of type stv0903 and a tuner of type stv6110 behind the demod. Nothing else from the default box carries over, so any setting added to rcvtest::kProBox never reaches type-1 tests. I'll replace the literal with rxmtest::type1Box(). It copies kProBox and swaps "stv0910" for "stv0903" and "stv6120" for "stv6110", using find and replace on the first match of each.

An inline function is simpler than building a second full description by hand, and it can't go stale. One edge case: s.find returns npos if kProBox ever stops naming those chips, so I need to check that it names each one. Callers change too. The RunningWindow test here calls type1Box(). The measurement test file keeps a local kType1Box string built from it. The type-1 tests should still pass unchanged.